Both log sorts (the AWStats one and the Webalizer one) hand the sort program the input and output paths and let it open them itself. If a customer puts a link or a FIFO at those paths while the sort runs, the sort follows it and reads or writes something else. The sort should only ever touch the intended files.

Separately, a sort that exits with 0 but leaves a short output (it was killed, the disk filled up, or the program is broken) is taken as a good sorted log. That should be caught, and the log processed unsorted instead.

Today makeSortCommand builds arguments of the form "<input> -o <output>", both quoted by quoteCommandArgument, so coreutils sort resolves and opens both paths on its own. Checking the paths before the run cannot cover the window while sort is running. So I will have this program open both files and pass them as standard input and standard output. The opens then probably go through this program's confinement to the webspace, which follows no link and opens no FIFO. SortCommand gets input and output fields, and arguments becomes empty. Both callers have to pass the new fields: sortLog through execExtUtil, and prepareLogForWebalizer through execExtUtilChecked, which needs new stdin and stdout parameters. runUtility must stop merging stderr into a stdout file. Sort's error text goes to a pipe instead, and that is what gets returned.

For completeness, a successful exit is not enough. A new check raises unless the output holds every byte of the input. Sort may add one line end when the input lacks a final one, and that must still count as complete. In sortLog, a failed check is logged as a warning and the log is processed unsorted.

Tests should pin down several things: the empty arguments, the filled input and output fields, and LC_ALL=C in the environment. The check must pass for equal content and for content with one added line end. It must raise for a truncated output.